Full-width numbers typed through a Japanese input method, or pasted, are filtered out of the edit boxes instead of being accepted as the digits they are. Long unit names are also cut off in the unit lists. Numbers should enter as ASCII, and every unit label should be readable in full.

Today the key filter in eventFilter sees the raw characters, so a committed "１2a.3.ｅ" keeps only the ASCII parts. pasteClipboard calls editTarget()->paste() directly, so pasted text skips any conversion. I want one step, asciiInputEvent, that runs before filterKey under guarded(). It rewrites full-width digits, signs, the point and the exponent, and maps U+2212 to '-'. The existing filters then apply unchanged: a second exponent or point is dropped, and commas are stripped. Paste needs its own path, pasteAscii, taking a QClipboard::Mode because it sends no key events. Drops probably need the same treatment. Tests should cover one-key typing, whole commits, value-only mode and paste.

For the unit lists, widenUnitListPopups sets the popup view's minimum width to its longest label plus frame and scroll bar. It must be rerun after filling the lists and in relayout, since the font size changes. Each list's tooltip should follow its current text for user picks, swaps and program changes, and should be empty when nothing is chosen. The test should use the plain "Windows" style, which does not widen popups by itself. I also split toggleMessagePanel so the panel can be shown or hidden without resizing the window.